The main editor window class has grown too large. It handles the source box, the menus and window layout, and it also handles the live preview, file opening and saving, watching the file on disk, and recovery of unsaved pages. All of this sits in one header and one source file, with many fields and timers that only one concern uses. That makes the window hard to read, change and test. I want the preview, the document file handling and the recovery work split into their own parts. What the user sees and how the editor behaves must not change.

Right now Form1 declares everything itself. For the preview it has navigatePreview, onPreviewLoading, showErrorPage, openWindowOutside, writePreview, refreshPreview, showPreviewAfresh and setPreviewTimerEnabled. For files it has onPageChangedOnDisk, reloadPage, mayOverwrite, saveQuestion, writeDocument, openPage, openChosenPage, moveToFolder and setCurrentFolder. For recovery it has offerRecovery and restore. Under these sit m_previewLoading, m_previewInterval, m_previewMoved, m_showingErrorPage, m_disk, m_askingAboutDisk, m_recoveryPause, m_recoveryDeadline and unique_ptrs to PreviewFile and RecoveryStore. The header includes PageDisk.h only so that onPageChangedOnDisk can name PageDisk::Change. It forward-declares QWebEngineLoadingInfo only for onPreviewLoading.

My plan is three QObject helpers parented to the form: PreviewControl, DocumentFiles and RecoveryKeeper. Form1 holds raw pointers to each. Another option would be to move only free functions out, such as pageFilters, newPageTemplate, isPagePath and numberText. That would shorten the .cpp, but the state would stay in Form1, and the state is the real tangle. So the state moves with the behaviour. The free helpers go to shared headers; among the new includes in Form1.cpp are DocumentRules.h and Numbers.h, so numberText leaves this header. Anything that included Form1.h to get numberText will need Numbers.h instead, and I still need to check which files those are.

The helpers have to reach the window's controls: WebBrowser1, Timer1, PreviewPending, CurrentFolder and documentFormat. Writing accessors for each of these would create a lot of plumbing. Instead I make DocumentFiles and PreviewControl friends of Form1, as a stated, narrow exception. A few members move to public because outside code needs them. openOutside can hand an address to the user's browser, mail program or text editor. previewPath moves down next to recoveryFile. markSaved and recoveryRecord stay private on the form, since they deal with the document's own saved state. Form1 keeps openLinkedPage, which takes a path and an address, and a preview() accessor, so menu commands can delegate to the helpers.

Construction order needs care. PreviewControl builds its PreviewPage in its own constructor and connects to Timer1, so it can only be created after createControls. Form2 is now created in the Form1 constructor right after createControls, because a help command from the menu may need it before start-up finishes. Teardown must also still work. Destroying Form1 used to free the PreviewFile and RecoveryStore through unique_ptr. Now the QObject parent deletes the helpers, and clrtmp and endProgram have to reach them while they still exist.

There are edge cases I must keep. A render process that dies must make the next tick navigate afresh. A load that never finishes must not block updates forever: PreviewControl clears its loading flag after 60000 ms. When the preview file moves into the cache, it is written again with a base address so the site's relative files still resolve. The overwrite question for a file another program changed, and the flag that stops nested disk prompts, must move into DocumentFiles without changing what they do.

Tests should pin down the behaviour, not the structure. Typing updates the preview after the interval. The refresh command reports write failures. A page changed on disk prompts the user exactly once. Save and the save question return false on Cancel. Recovery is offered on the next start after an unsaved exit. The preview file and recovery file are deleted on a clean exit.